The dialog layer reaches straight into the main window's public members: messages, core, records, courseware, worksheet, page, plus its page form and screen size. That is why the window has to keep all of those public, and it ties every dialog to the whole window class. The window's internals should become private. The dialogs should receive only the program objects they need, passed to them explicitly. The empty per-form creation hook, which does nothing in the real dialogs and exists only so a test can check call order, should go.

Today every entry point of `ProgramDialogs` takes a `TfrmMain&` and pulls what it needs off it. `frmDelete` and `frmKiroku` read `frame.records` and `frame.courseware`. `frmDump` reads `frame.core` and `frame.worksheet->state().lineCount`. `printablePage` reads `frame.page->drawing(n)` and the worksheet's `solvedFlag`. Each of the forms also uses `&frame` as the Qt parent. So the dialogs depend on the window exposing its members as public fields, and on `worksheet` and `page` being pointers that are reached through `->`. `createForm(FormName, TfrmMain&)` is an empty body here. The frame still calls it once for each form but TfrmSentaku, and the wiring test asserts the sequence "form 0", "form 1" and "form 3" through "form 8".

I want a small aggregate of references to the program's pieces: the frame itself, the message sink, the core, the courseware, the records, the worksheet and the page. The dialogs take it as a const reference. The frame builds it once, after the worksheet and page exist, and keeps it. Then the frame's members can become private with trailing underscores. Its constructor is where that happens, alongside handing the page form a worksheet getter instead of a public pointer.

Passing the individual objects to each dialog method would bloat the `Dialogs` interface. Keeping `TfrmMain&` and adding getters would leave the dialogs coupled to the whole window. The aggregate is the narrow middle. Constness of the aggregate does not stop calls like `state.frame.startPractice` or `state.frame.fatalError`, because the members are references. That is what the lazily made dialogs need.

The sharp edge is lifetime. Several lambdas capture `&state`: the print-page builder, the stack listing, the kiroku launcher inside `frmMondai`, `onPractice`, the editor factory and fatal-error hook in `qtFlowWindows`, and the `UnitDialogOnFirstUse` factory. Today they capture `&frame`, which lives as long as the dialogs. Now the reference must point at the frame's stored state object, never at a temporary built at a call site. Otherwise the first later use dangles. Holding it in a `unique_ptr` on the frame gives a stable address. Every caller in the frame, menu handlers and the sequencing hookup alike, must pass that one object; I'll check each of them. The state also has to be built before anything can reach the dialogs. The constructor creates it right before `makeHandlers()` and `wirePanel()`. `worksheet` and `page` stop being nullable in the dialog code, since they are bound as references at that point.

`createForm` disappears from the interface and from `ProgramDialogs`, along with the frame's `createForms` loop. The forms were already made on first use, so nothing is lost. The header declarations, the `printablePage` declaration and every override in test doubles must move to the new signature. Other code that calls `printablePage` or `frmEditQues` with a frame will probably need updating too.

For tests, the recording double in the wiring test drops its `createForm` override and takes the state in each menu override. The test no longer expects form-creation calls, so it is renamed to cover only the menu dialogs. It should still check that each menu entry reaches the matching dialog call, such as "print", "records", "stack", "version" and "help" with its context. A check worth having is that opening a lazily made dialog twice, after the frame's constructor has finished, still works. That exercises the captured state reference.